Opening the zone list on a loaded sample project rewrites its zone area fields, its floor area and its orientation, even when the values are the same numbers. A visit with no edit should leave every byte of the project as it was, keeping the user's or the file's text.

BuildZoneList currently assigns NumberText of each zone area into field 3 of the zone's line. It also assigns NumberText of the building floor area into ProjectRecord slot 8 and OrientationText into slot 7, with no condition. Any formatting the file held, like trailing zeros or another number style, is lost, so the walker sees a way-out step change the project. ApplySketchToRecord already guards its writes with a local lambda: write only when the line is blank or its TextValue differs from the new text. I move that rule into a shared PutNumberText next to TrimBlanks and TextValue, and use it in both places rather than copying the lambda a second time.

The edge cases are a blank line, which still gets filled, and a real value change, which still gets written. The existing ZoneListVisitKeepsTheProject test should now hold under its stricter flag.